When a re-read of the planner gives a thing a fresh id, an open note sheet for it is only moved over once some caller retargets it, and only after the old id has stopped resolving. Until then the sheet stays on the stale id. The sheet should follow its thing through a re-read by itself and keep what the editor holds.

Today the sheet learns of a new id only through `retarget`. That call is refused unless both targets are things and `model_.planner().thing(target_.thingID())` no longer finds the old one. It then swaps `target_` and refreshes the title. So the sheet depends on some outside caller noticing the re-read, and between the re-read and that call it points at an id that may be gone. The model already reports the move: the `ModelTransitions::ended` handler receives `ModelChanges`, and `changes.followed(id)` presumably maps an old id to the one the re-read found the thing under. I'll have that handler update `target_` first for thing targets, before the existing title refresh, so the title reads from the followed id.

`retarget` then has nothing to do. It becomes a query that answers true only when the sheet is already on that thing target. A different thing's note, or another app's thing (whose id never changes, and which presumably falls outside `isThing()`), stays a separate sheet. The header comments and usage notes need rewording to match, and callers that used `retarget` to move a sheet probably need a look. A test should re-read so that a thing gets a new id with unsaved text in the editor. It should then check that the sheet now targets the new id, that the typed text survives, that the title matches, and that `retarget` with the new id returns true while another thing's id returns false.